Every screen test repeats the same setup. It defines its own copies of the default palette colours and the Google button probe, along with a local showsSignIn check. It also runs the same start-then-wait sequence, with a hand-built error message. Those copies can drift apart. The setup should live in one place, so each test stays short and a failed startup always reports the same useful detail.

In the board screen test, the start-up is two asserts. The first checks start() and prints error(). The second checks waitForWindow() and prints error() plus programOutput(). The sign-in, e-mail sign-in and shell tests do the same thing, and ClicksAndKeysReachTheView even leaves out the program output. The board test also carries its own kWhite, its own kGoogleButtonRight rectangle at 700,225 sized 140×36, and a showsSignIn that requires every pixel there to be near white. The sign-in and e-mail tests hold identical copies. I'll move those marks and the shared palette constants into a common header, window_marks.h. The board test keeps only its own kDanger and kTransport.

For the start-up, I'll give ScreenSession a combined call. It returns nullopt when start() fails, leaving error() as start() set it. When waitForWindow() fails, it appends a newline and programOutput() to error_, because that's the case where the program's output explains the missing window. Each test then asserts on the window and prints just error(). Grabbing the sign-in screen still shows programOutput() on failure. The tests should still pass unchanged. I need to check that window_marks.h includes screen_session.h, since the tests now only include the marks header.